Today each web view's script budget keeps one page that spins from taking more than a fixed share of the time its scripts do not run. Nothing bounds several such pages together, though. Four ad frames that each spin just under their own limit can together take most of the time, and the app stalls. All pages together should get no more than the same share. When the shared allowance runs dry, commands should wait instead of counting as cuts, so a quiet page next to hostile ones is only held up and never stopped for good.

Right now a ScriptBudget is a single bucket per view. It has a per-call cap and holds kCapacitySeconds. It refills by kRefillShare of the time no page ran, and it counts cuts until kCutsBeforeStop stops the page. The existing tests pin that a lone page is stopped by its third cut and that a page doing a little work often runs on. The weak point is that each bucket only sees its own page. A page spending 450 ms of every second never empties its own bucket, so N such pages together can exceed the share without limit.

I want a second account that every page shares. It is filled the same way from the time no page ran and holds kAllPagesCapacitySeconds, which is twice the per-page capacity. A static ScriptBudget::grant(own, all, now) decides each command against both accounts. If the page's own bucket is dry, the grant is 0 seconds and counts as a cut, as before. If only the shared account is dry, the grant is putOff with a retryAfter, the page's own bucket is left untouched, and there is no cut. Capping the per-page capacity lower would not work. It shrinks as pages multiply and punishes honest pages too. Making the shared account a plain ScriptBudget with a configurable capacity reuses the refill logic.

Some edge cases matter. A lone page must still be stopped by its own bucket before it empties the shared one, and the larger shared capacity is meant to ensure that. Commands that answer the app at once, such as evaluate, click and snapshot, cannot wait, so when the account is dry they are refused, not put off. Waiting has to make progress under a manual clock that jumps, which probably needs a real-time wait that keeps work in flight. Because the shared account lives on for the whole process, tests need resetPagesShareForTesting between cases.

The unit test runs 1 to 4 hostile pages plus a quiet one over 600 rounds. It uses both a system-like clock and a racing manual clock. It checks that total run time stays within kRefillShare times the idle wall time plus the shared capacity, that the quiet page is never stopped, and that the quiet page does get to run.